The connections screen's source file holds too much: besides the screen itself, it defines the profile list's model, the row-drawing delegate with its layout constants and painting, and an event filter on the list. That makes the list hard to reuse or test on its own and the screen file hard to read. The model and the list view should each be usable and testable by themselves. The screen's public API should stay as it is, including the list role names and the accessor that returns the list as a QListView.

Today ConnectionsView.cpp defines ConnectionListModel, a QAbstractListModel holding a snapshot of profiles that answers the display and accessible-text roles plus ConnectionsView::ProfileIDRole, SubtitleRole and DotColorRole. It also defines ConnectionRowDelegate, which paints the colour dot, medium-weight name and subtitle on an inset rounded highlight using kRowInset, kDotDiameter and similar constants. The header forward-declares the model, keeps a plain QListView* list_, and overrides eventFilter, probably to handle keys and context menus on the list. The roles live on ConnectionsView, so the model depends on the view that owns it, which is backwards.

I'm moving the model into its own header, which now owns the roles, and the list into a ConnectionListView class. The view's ListRole enum stays, but each value is defined as the model's, so existing callers of ConnectionsView::ProfileIDRole keep compiling and the values can't drift. That forces the header to include ConnectionListModel.h instead of forward-declaring it. list_ becomes a ConnectionListView*, only forward-declared, so connectionList() can no longer be inline: the upcast to QListView needs the full type and moves to the .cpp. eventFilter goes away because its job probably moves into the new view's own event handlers. I still need to check that the context-menu and keyboard behaviour it handled really lives there now. The painting and delegate includes also leave the screen's source.

Tests should check three things. The role values are equal across both classes. The model returns the name, id, "database · region" subtitle and dot colour for each row, and nothing for bad indexes. connectionList() still returns the live list, and its context menu and keys still work.